The network console is built during startup, before the main window shows, even when nothing is ever logged to it and it is never opened. It should be built only when something first writes to it, or when it is first shown. It must be built just once, and it must keep the exchange that caused it to be built.

Right now ConsoleSink::sharedInstance returns the installed console, or a silent one if none is installed. Because of that, AppControl calls ConsoleObject::sharedInstance during installServices, so the console is installed before anything logs. That is the eager build I want to remove. I can't leave the console uninstalled, because early exchanges would then go to the silent sink and be lost. So ConsoleSink gets a deferred maker that sharedInstance runs the first time it is asked for a console and none is installed. I take the maker out with std::exchange before calling it, because building the console may itself write to the console, and that must not recurse. ConsoleObject probably installs itself when it is built. So I only adopt what the maker returns if it is non-null and nothing got installed meanwhile. AppControl then registers the maker instead of calling sharedInstance.

The test has to run first, while the shared console does not exist yet. It checks that registering the maker builds nothing. It checks that the first addToConsole after beginExchange builds exactly one console, and that this console is the same object ConsoleObject::sharedInstance gives back. The text "first" must still be there, and a later beginExchange must not build the console again.